The software Direct3D device never gets lost, so when a full-screen game loses focus it keeps running and nothing exercises its device-loss and reset path. Losing the foreground should lose the device, the way the real platform does. Scenario tests then need a way to drive a game that pauses, counts no frames, and waits for focus to come back. A game that pauses for ever should fail the test, not hang it.

Today RunGame only ends a run through the frame hook: after frame_limit frames it posts quit with 99. Once the device is lost on focus loss, the game stops presenting and pauses, so no frame hooks fire. Events keyed to frame numbers, like focus_at or Tap, can never arrive during the pause, and a game stuck paused would never reach the limit. So I am scheduling events by the virtual clock instead. TicksIn gives a time relative to peek_ticks, and KeyAtTicks, FocusAtTicks and CloseAtTicks queue key, focus and close events at a given tick. RunGame also queues a close request far past the frame budget, at about 60 ms per frame where a paused frame takes about 16. If the clock reaches that point, the test gets an ADD_FAILURE. Otherwise the run's exit code stands.

The focus test has to change to match. It now sets up the background keys and the focus return from frame 7, by ticks, and its frame indices shrink. Its log now holds one loss and reset between startup and shutdown. That needs ImagesLog, which lists the two surfaces and nineteen textures and is now shared with StartupLog, and DeviceLossLog, which gives the lost line, the images loaded again, and the reset line.